Glyphs that look nearly the same when turned by 180 degrees (2, 8, X, M, Z, B, Q, E, G, N, S) sometimes come out of the aligner turned, or upright but with a lower score than the true pose. This happens most often for small glyphs, which are searched on full resolution. It also shows up at some particular sizes and placements. The upright pose should come first and score at least what it scores when the angle zone holds it alone. The fix has to hold across bold mono, sans and serif fonts at sizes from 12 to about 29 px.

At each coarse peak, `hypothesesAtPeaks` scores every grid pose in the peak's cell only. It keeps the winner, plus a runner-up at a clearly different angle if that runner-up scores at least `kAltShare` of the winner and at least the threshold. A nearly symmetric glyph's turned pose puts the train window's centre somewhere else than the upright pose does, a few pels away. So the two poses peak in different cells, and only one of those cells survives as a local maximum. If the turned pose owns the surviving cell, the upright hypothesis is never produced, and the turned pose wins. I want the runner-up search to cover a small square around the peak, `kAltReach` cells to each side, and to record the cell where the runner-up scored best so its candidate is placed there.

Scoring every pose over a 5×5 neighbourhood cell by cell multiplies the per-peak cost. Instead I sum the placed features' responses over a block of eight cells in each row, one 64-bit word per row, loaded with memcpy. This is safe only if no byte carries into the next. Each sum is at most `kMaxCoarseFeatures` times 4, and a static_assert will keep that below 256. The block has to stay inside the map, so its first cell moves in from the right and lower edges. Maps narrower than eight cells or shorter than `kAltSide` rows fall back to cell-by-cell scoring. The block always reads whole rows of eight, so I need `i1 - bi` to stay below 8. With a reach of 2 the span is at most five columns, so it fits.

The test cases show more causes. First, the "clearly different angle" test uses a fixed 30 degrees. On a coarse grid (small patterns), one instance scores well a full step to either side of its angle, so a neighbour two grid steps from the turned pose can still count as distinct and win the runner-up slot. I will require the difference to exceed the larger of `kDistinctAngle` and five times the larger `angleHalf`, which is two and a half grid steps.

Second, `buildGrid` clips the last scale step at `scaleHigh`, which can leave a thin sliver step. A sliver's grid pose lets the local search try only scales a sliver apart. Its coarse score may come from a coarser level, though, and that level tolerates a full step off. So a sliver pose can win with a scale the refinement cannot recover from. A step that would leave less than `kSliver` of a step before the zone's end should instead stretch to reach the end.

Third, where coarse scores saturate, the winning grid pose can be a whole grid step off in angle. `localSearch` only tries up to `angleHalf`, so it needs to try ±2 `angleHalf`, and its header comment must change to match. On full resolution the fit starts from the grid pose and is also the final fit. Three clamped Gauss-Newton iterations left the score short of the true pose's, so the level-0 fit in `refine` gets more iterations; a fit that has converged stops early.

The test should loop over fonts and sizes: bold mono at 24, 20, 16 and 12 px, sans at 16 and 12 px. For each glyph it runs the aligner twice, once over the full angle range and once with the angle zone held near upright. It then checks that the first result is upright and scores at least as well as the held-upright run. I will add single rows that pin each cause at specific sizes and offsets: the 29 px N, the 25 px 8, the 12 px sans S and the 12 px serif G.